Several test files each carry their own private copy of the same small helper that reads a file's bytes back for comparison. The attachment tests, the HTML writer tests, the word-conversion tests and the transfer tests all repeat it, and the transfer tests also keep their own file-writing and PNG-encoding code. The copies can drift apart, and every new test file is tempted to add one more. I want a single shared set of test-file helpers in the test support area, used by all of these suites, with no change in what any test checks.

Today the attachment test file has a local readFile in its anonymous namespace. It opens the path read-only and returns the whole contents, or an empty QByteArray if the open fails. It is used to check that a temp copy holds "Dear Anna", that two entries with the same name open "first" and "second", that a changed copy is rewritten to "the plan", and that clean-up leaves the user's own foreign file alone. The HTML writer, word-conversion and transfer tests define the same function word for word. The transfer tests also have their own writeFile, which creates the parent directories and asserts with QVERIFY that the open worked, and a hand-rolled QBuffer PNG encoder. The support area already provides MainWindowFixture, so a shared header next to it, probably support/TestFiles.h, is the natural home for ReadTestFile, WriteTestFile and PngBytes.

In this file I include the new header, delete the local readFile and call ReadTestFile at each of its call sites. The shared reader has to keep the empty-on-failure behaviour. The clean-up test relies on it indirectly: a missing file must compare unequal to the expected bytes and must not crash. I leave this file's own writeFile where it is. Unlike the transfer version, it neither creates directories nor asserts, and its tests overwrite existing copies such as the one in changedCopyIsWrittenAgain. Switching it to a helper that behaves differently is a separate decision. The shared names are capitalised so they won't collide with any local writeFile still left in the anonymous namespaces.

The build must pick up the shared support file for every test target that includes it. That needs a look in the test build setup, and it matters more if the helpers are defined out of line. No new test is needed. The existing assertions should pass unchanged, and that confirms the shared reader returns exactly the bytes the local copies did.